Every setting in the card configuration has its own getter and setter pair, so the class's interface is very large. Each new field needs two more accessors, and every caller, including the encoder and the tests, spells each field differently. There is a worse problem. A setter given a value wider than its field quietly keeps only the bits that fit, so a bad value is stored as a different, plausible one. I want one uniform way to read and write any field. A value that cannot fit its field should be refused rather than cut down to fit.

Today `CardConfig` exposes one accessor pair per field: `SetConfigVersion`/`ConfigVersion`, `SetSerialAddress`/`SerialAddress`, `MainVolumeLeft`, `SetBassGain`/`BassGain`, and many more. Indexed fields take extra arguments, such as `SetCloseCode(InputSet, i, v)` or `SetEndAction(track, code)`. Each of these only places some bits in one of the packed words that `Word(n)` returns. The existing bit-layout test states the masking plainly. Setting main volume left to 64 lands only the field's bits, so the field reads back as 0. That truncation is the behaviour I want to stop, because a value that is too wide ends up stored as a quite different one.

The approach I'm taking is to describe each field once, by its word, bit position, width and signedness. A single `Get` and `Set` then take that description plus any index arguments. A static `Fits` check is applied before anything is written. `Set` asserts on `Fits` in debug builds, so a too-wide value is caught where it is written instead of being silently corrupted. `Fits` has to treat signed fields as two's complement over the field's width. For a 24-bit gain, `-(1 << 23)` fits and `1 << 23` does not. I'm choosing this over keeping the named accessors as thin wrappers around the generic pair. Wrappers would leave the very large interface in place and keep two ways of doing the same thing.

This file only migrates call sites, with no change in meaning. `ConfigOfVersion` now writes the version through `Set`. The size-acceptance test marks the open document with serial address 9, and after an open checks that it is either 0 (the default) or still 9. It also reads main volume left as 1 or 60, depending on whether the file's byte 36 was read. The version test reads back 37 before a save and 38 after it. The file-error test sets serial address 42 and version 37 and checks that both survive a failed open or save. None of these values comes near a field limit, so the new assertion should not fire here. The version passed to `ConfigOfVersion` goes up to 39 in this file, which probably fits the version field comfortably.

The signed case needs the most care. `WordsAreLittleEndianAndGainsSigned` sets bass gain to -3. It expects the bytes FD FF FF at offset 45 of the saved file, raw word 15 equal to 0xFFFFFD after reopening, and -3 from the typed getter. So `Get` on a signed field must sign-extend from the field's width and return a signed value. `Set` must accept the negative value and mask it into 24 bits without `Fits` rejecting it. If `Get` returns an unsigned type for every field, this comparison against -3 breaks. The return type therefore probably has to follow the field's signedness.

Other callers need the same update. The encoder reads the fields it writes through `Get`, apart from the names and the raw input record words, including the indexed close and open delays and the playlist options. The reset tests' `Disturb` helper and its expectations need it too, as do the bit-packing tests. `TrackWord` also moves from `CardConfig` to the layout namespace. Any remaining user of the old accessors, probably the UI pages, still needs a look, because the old names will no longer compile.

The tests should pin down four things. Every migrated read and write gives the same bytes and values as before. A signed field round-trips a negative number through both the raw word and the typed getter. `Fits` accepts exactly the range of the field's width and rejects one past it at each end. In debug builds, setting an out-of-range value dies on the assertion and leaves neighbouring fields, such as main volume right, untouched.